The global history is never kept. On exit only the typed addresses are saved, and on start only they are read back. Pages a user visits leave no record, so nothing comes back after a restart and no history page can list them. Each visited page should be remembered once, at its latest visit, newest first. The list should be held to the MAX GLOBAL HISTORY LINES setting and should persist across runs through the global history file.

The session code already takes two lists, typed addresses and history, and reads or writes each through LoadList and SaveList against its preference file, PrefText::GlobalHistoryFile in the history case. The parameters are typed as MruList, though, and the startup and shutdown code passes nullptr for history. That is why nothing is ever saved or restored. The history is a different structure from a plain most-recent list: each entry carries a URL, a title and a time. So I would rather not force it into MruList. The session code only ever calls LoadFrom and SaveTo, so I narrow its parameters to a small SessionList base that declares those two as virtual. MruList derives from it and marks both as overrides, and a new history list can derive from it as well. The header swaps its forward declaration of MruList for that include, and this file drops its MruList include.

Outside this file, the global objects create the history list, capped by MaxGlobalHistoryLines. They expose it as the source for the internal history page, pass it to RestoreSession and SaveSession, and tear it down beside the typed list. The document window adds an entry when its title URL changes. It skips windows with no current URL or an empty title, and it masks any password in the title first. Null lists must still be tolerated, which LoadList and SaveList already check.

A test should open pages with one repeated and confirm the order is newest first with no duplicates. It should confirm the oldest entry is dropped at the limit of three, that the list is the same after a restart, and that the history page lists entries newest first without the dropped one.